While the daemon waits for a network connection, its ping probe gives each reply only a tenth of a second, so slow links count as offline. Failed probes are also retried without backing off, so a long outage keeps the machine probing. Probes should tolerate ordinary latency, back off from 5 seconds up to 5 minutes while the network is down, and return to 5 seconds after a successful check.

Right now the connection probe runs ping with `-c3 -i0.1 -W0.1`. A 0.1 s wait per reply fails on any link with moderate latency, and I widen it to `-c3 -i0.2 -W2`. The retry timer, `checkConnectionTimer`, probably keeps one fixed interval, so an offline machine probes at the same rate for as long as the outage lasts. I want the interval to start at 5000 ms and double after each failed probe, capped at 300000 ms. Once `checkConnection` succeeds and the daemon moves to WaitingForUpdates, the backoff must reset, so the next outage starts again at 5 s. I keep the growth inside the daemon's retry path and don't add a separate timer, so `restartTaskByConnection` stays the single place a probe is rescheduled. Related to this, a `t_check` of 0 should not turn the periodic update check into a tight loop. `setTimerMinutes` takes a minimum, and the update-check timer uses one minute.

The test should fail the probe repeatedly through `restartTaskByConnection` and record the interval each time. It expects 5000, 10000, 20000, 40000, 80000, 160000, 300000, 300000, which shows the doubling, the cap, and that the cap holds. Next, ping exits 0 and one more restart moves the daemon to "update 1" with the timer stopped. Finally ping fails again, and the test checks that `checkConnection` returns false and the interval is back at 5000.